Experiments are recorded per kit and lot, but there is no way to see how a lot's controls behave across recorded plates, and no warning when a freshly calculated plate breaks control rules against its lot's history. Users want a control trend view for a kit and lot that they can open from the experiment records. They also want the report's status line to warn after a calculation when control rules are broken.

Right now the main window owns the records tab, the preview and help windows and the RecordKeeper. RecordExperiment records the editor's experiment and does nothing else. After a calculation, the report is shown and its status text is set through a callback, with no look at other plates of the same lot. I'll give MainWindow a QPointer to a ControlTrendView, an accessor for it, and ShowControlTrend(productCode, kitName, kitLot). That call opens the trend tab or brings it to the front showing that kit and lot. The records tab emits controlTrendRequested from its new trend button, and MainWindow connects that signal to ShowControlTrend. RecordExperiment refreshes the view if it exists, so a newly recorded plate shows up. ToggleLanguage relabels the view.

ShowControlWarning runs after a calculation and puts any broken rules in the status line. It should read through the keeper's OpenStore, which never opens the store and never shows a dialog, so a database that is down stays quiet. Store() would risk a message box on every calculation. Tests should pin down three things. No warning appears when the store is closed. Repeated requests reuse the same tab. The trend follows the first selected record.